The layout check for mini-game levels confirms that each one shows the nanny's advice balloon and that the advice fits inside it. It never confirms that the balloon stays clear of everything else on screen. A balloon can sit on a menu's picture or text, or across the track along which a timer or progress bar slides, and the run still passes. One then covers the other while the game is played. The run should fail when a mini-game's advice balloon overlaps any other menu the screen draws, or the full path of a sliding bar. The message should name the level, the balloon and what it covers.

The checker currently runs `Texts`, `Touches` and `AdviceBalloon` on every level. `AdviceBalloon` finds the level's process from the LEVEL record's `bhv` key. For a process listed in `kMiniGameProcesses`, it requires a screen menu with text 19 (`kAdviceText`), but it never compares the position of that menu with anything else. `Touches` only looks at menus that take a touch. So a balloon moved onto a cooking bar, for example, goes through unnoticed.

I want a separate check that starts by working out the process the same way and returns early for levels that are not mini-games. It then takes every balloon: a screen menu with text and `TextParams` equal to `kAdviceText`, with a non-empty box that is on screen. Each balloon is tested against every other screen menu that draws something, meaning it has a look or a text. I keep this out of `AdviceBalloon` because that function's job is "is there one". This is a different rule, and it should report once per overlapping menu, anchored at the balloon's `Pos` line.

The difficult case is bars that move. The engine's timer bar and the cooking progress bars slide from their own place to their parent's place and are drawn all the way along. Checking them only at rest would miss a balloon that sits somewhere in the middle of that path. I list their behaviours ("AiSlideBar", "MG-Slidebar Cook", "MG-Slidebar Cook912") and, when such a menu has a parent in `byId`, grow its box with `Add` to cover the same box shifted by the parent's offset (`to.x - m.x`, `to.y - m.y`). The message then reads "the way menu X slides to its parent Y".

Menus that do not slide and are parked off screen (`box.Off()`) are skipped, because they are never seen. A sliding bar with a parent in `byId` is not skipped on that basis: its path can cross the screen even if it rests outside. A sliding bar with no parent, or with a parent missing from `byId`, falls back to its own box. The report names the behaviour, or "no behaviour", then the label in quotes or else the picture name, and then the box text.

The test file's header comment needs updating. Two cases should pin the behaviour down, both in MiniG_Cook_9_12. The first moves the balloon onto the flame's timer track, Menu_1 (b_mgbar), which has no behaviour, and expects a plain overlap message. The second moves the balloon to 0 -100. That spot is clear of every menu at rest but lies on the path of Menu_12 (MG-Slidebar Cook912) towards Menu_11, which proves the swept box is what gets checked. Both tests assert the exact box texts and the file name.